When many users log in at once, every other request on the server, such as a profile fetch, gets slow. Each login currently waits for its own disk sync. A login only stores a new session and sometimes an upgraded password hash, and neither has to be on disk before the reply. Logins should stop holding up unrelated requests.

Today `recordLogin` opens a `Transaction` on the shared connection, writes a fresh UUID session, and, when `newPasswordHash` is set, a new hash. It commits under the connection's normal sync setting, which is probably `synchronous=FULL`, so each login costs a full sync. A burst of logins therefore serialises every other request behind those syncs. The two writes are cheap to lose. The session is never sent back by the application, and the old hash still verifies. So I relax durability for this method alone: I set `PRAGMA synchronous=NORMAL` before the transaction starts, and a `QScopeGuard` sets it back to FULL on every exit path, including early returns and failures. The next synced commit carries these writes to disk.

I keep the change inside this method and do not lower the setting for the whole connection, because other writes still need FULL. The guard must be created before `Transaction`. That way the transaction's destructor runs first and the restore runs after it, outside the transaction. The pragma probably cannot change in the middle of a transaction, so that order matters; I still need to confirm it. The load tool should measure how long a profile fetch takes on its own and during bursts of 16 logins, and the test should pin down that the second figure stays close to the first.